When a statement fails on a MariaDB or MySQL server, the error code that reaches the program is the server's own number. Code that looks for SQLite codes, such as a full disk, a busy database or a link pair stored twice, therefore misreads server failures. Server failures should report the matching SQLite code. Failures with no SQLite counterpart should get 0 and be described in the server's own words.

Today Statement::run throws StatementError with query.lastError().nativeErrorCode().toInt(). On SQLite that number is the extended result code, and the rules that tell a full disk, a busy database or a duplicate pair are written against it. On a server the same field holds the server's error number, so those rules never match there or can match the wrong thing. A second manager linking a pair that is already linked would then surface as a failure on the server but not on SQLite. I put the translation into the dialect header, next to tableName, as faultCode(connectionName, error). That keeps the single place where SQLite and server differences live, and the StatementError callers stay unaware of the backend. The alternative of teaching every rule both code sets would spread the split across the code.

On SQLite, faultCode passes the native code through unchanged. On a server, it maps the failures I know to their SQLite extended codes and returns 0 for the rest, so that the message text carries the server's meaning. Both throw sites in Statement::run need the call. I also want tests that pin this down: two managers linking the same pairs, both on file and on the server, should store each pair once and report no failure. The copy tool should keep each link pair once when an older file holds a pair twice.